Two helpers in the mailer's test support, one that moves focus onto a widget and waits for it and one that collects what the home fixture said while an action ran, are free functions beside the key-press helper. The second already takes the home fixture as an argument. Tests end up mixing home-based calls with bare helper calls. I want both to live on the home fixture itself, with the test suites calling them that way, so every test drives the mailer through one object. Behaviour must not change: the same focus waits and the same spoken-text checks.

Right now the support header defines `focus(widget)`, which calls `setFocus(Qt::OtherFocusReason)` and then `waitForFocus`, which polls `hasFocus` for up to 2000 ms. It also defines a `saidDuring(home, act)` template that records `home.spoken().size()`, runs the action and returns `home.spokenSince(mark)`. `press` is built on `saidDuring`. The compose-window tests, the voice-on-a-device test and the receiving-window fixture call these as free functions. So a test reads `home.grid()`, `home.control<...>()` and `home.store()`, but then `focus(grid)` and `saidDuring(home, ...)`. The spoken-text bookkeeping is entirely about the home object, and only reaches it from outside.

I'm moving both onto `MailerHome` as `home.focus(widget)` and `home.saidDuring(act)`, and deleting the free versions from the header. The other choice the code suggests is to leave `saidDuring` free and only wrap `focus`. But then half the helpers would still take `home` as a parameter, which is the inconsistency I'm trying to remove. `waitForFocus` stays a free function, because tests such as the address-book one wait for focus that the program moves itself, with no home-side action involved. `press` also stays free and keeps taking `home` and a widget, but it now forwards to `home.saidDuring`. I'm giving it a comment, since its old one belonged to the removed template. The members need to behave exactly like the old functions: the same focus reason, the same wait through `waitForFocus`, and marking before the action and reading after it. A mismatch would quietly change what the compose and voice tests assert.

Every call site has to change in the same step: the `ASSERT_TRUE(focus(...))` lines in the compose-window file and the voice test, the `saidDuring(home, ...)` call for the address-book menu, and the receiving window's `run` helper. Removing the free functions means any call I miss fails to compile instead of silently using a stale helper. I still need to check whether other suites include the header and call them.

In the same pass I'm tidying the recorder failure table. The "LeavesNoFile" row duplicates the older-file row in the message it expects. So I'm folding its failing script (writing to stderr, then exit 1) into "LeavesNoFileBesideAnOlderOne". That way the older-file case is checked with a recorder that actually fails. As for tests: no new assertions are needed. The existing expectations for spoken text and focus should pass unchanged, and that is exactly what shows the moved helpers are faithful.